The file list shows only name, type, size, modified date and index. For photos, the date a picture was taken and the camera that took it are usually what people want to see and sort by, and the modified date often differs from the shot date. Add "Date taken" and "Camera" columns, read from each file's EXIF. They stay hidden until the user asks for them. Sorting by either column should put files without EXIF last.

Today FileColumn runs Name, Type, Size, Date, Index, and the list model hardcodes 5 in columnCount, headerData and sort. RowLess orders each column but Index by its own value and breaks ties by natural name order, then by path. I'll add Taken and Camera after Index so the existing column numbers don't move. A kFileColumnCount of 7 replaces the literal 5 so the header table, column count and sort bounds can't drift apart. FileRow gets Taken, Camera and an ExifRead flag, and SummaryRow gets the same fields. I'll declare a ReadExifSummary(path, taken, camera) helper next to RowLess.

Reading EXIF means opening each file, so doing it in SetFolder would stall big folders. Instead the model fills rows in small batches, smaller than the type-name batches, only while the columns are wanted. It signals dataChanged for the two columns and re-sorts once everything is read if the sort is on one of them. For Taken and Camera, RowLess compares the text and puts an empty value after a non-empty one. Because the date is normalised to "YYYY-MM-DD HH:MM:SS", comparing text also gives time order.

The reader has some edge cases. It prefers DateTimeOriginal and falls back to DateTime. It clears any date shorter than 19 characters or without colons at positions 4 and 7. It trims trailing spaces and NULs from make and model. It doesn't repeat the make when the model already starts with it ("Canon EOS 5D"). PNG readers keep only the raw block, so that block has to be parsed separately. Tests should pin down the sort order, including rows without EXIF coming last. They should also write real JPEG, PNG and BMP files and check the taken date and camera read back from each, with a file lacking EXIF giving neither.